Administrators need a way to undo one earlier save from an officer's group history. Today the only way is to re-tick or untick each group and agency by hand, which is slow and easy to get wrong. The inverse of that save should appear on the lists as unsaved changes over what is stored, so the administrator can review it and then save. Anything that no longer applies should be left out and reported.

Today the only code that lays a wanted state over the stored lists is in showStoredWithEdits in the exchange. It walks both lists and reads each item's tag and checked flag directly to build a "before" vector and a "wanted" vector. Several other places also reach into the item struct. Undoing a history entry works differently: it edits items by code rather than by row, so the revert code needs an entry point on GroupRules, next to the lists. That entry point takes list, code and wanted check, and sets the first item holding that code. The tick counts as a pending change only where it differs from the stored tag. It returns how many edits it laid, so the message can tell "nothing to revert" apart from a partial revert. A code the list no longer holds is passed over, not treated as an error. I am also moving the seen/wanted merge, and the one-flag-per-item listing of tags and checks (group list first, then agency list), into GroupRules. That way the exchange stops duplicating the walk over both lists.

The header needs the vector include. Tests should pin down the following. The returned count skips missing codes. Only the first duplicate is touched. An edit equal to the stored tag leaves no pending change. The flag order is fixed. In the seen/wanted merge, items the administrator did not alter keep the freshly stored state.